The ACARS BUFR decoder cannot tell a report whose time lies past the last second a stored time can hold (beyond 2038) from one whose time group is simply broken. Such a report is logged as having "a missing or improper field" and is left out as lacking a time. A further level whose time of day rolls past that limit is quietly stored at its report's time. These reports and observations should each be refused with a line that gives the real reason. The rest of the bulletin should still be stored, and the bulletin should then be set aside with that reason.

Today `getTimeIds` runs `readTimeGroup` on every year value. For any status other than OK it logs the problem text and moves on, so the subset never becomes timed. `storeFile` then either sets the bulletin aside with "No report has a time (0 04 001 to 0 04 005)." or skips the report as lacking a time. For further observations and levels, `furtherObservationTime` returns a bool. It returns false both for a bad time of day and for a computed `best` above INT32_MAX. The level fallback then gives such a level its report's time and stores it, which places the data at the wrong moment. `readTimeGroup` is being changed to report TIME_GROUP_PAST_LIMIT separately, and ModelBufrDecoder is being changed to skip a sounding alone for the same cause. The ACARS path needs to stop folding that status into "invalid".

I want `getTimeIds` to fill a second sequence, `pastLimit`, alongside `timed`. A past-limit group only counts if it is the subset's own first group: in range, and neither timed nor already marked. It is not logged as a problem there, and the index skips over the group's length the same way the OK path does. I compute that "own" condition once and reuse it for the OK case, which keeps the two cases consistent. `furtherObservationTime` should return the `TimeGroupStatus` itself. It passes `readTimeGroup`'s result straight through, and it splits the range check: a negative time stays INVALID, and one above INT32_MAX becomes PAST_LIMIT. I prefer this to adding another out-parameter, because the status enum already carries the distinction and the header comment can say so.

In the store loop an observation is past if its report is marked, or if its own further time came back PAST_LIMIT. A past level must not take the report-time fallback. Past observations that have a tail number are skipped with a line built by a static `pastLimitText`. The line reads "Report N" for the report's own observation, or "Observation M of report N" for a further one, and it uses `BulletinLog::PAST_LIMIT` for the wording. The lines go through `_bulletinLog.admit` so that a bulletin full of them is not flooded. The first such line is kept as `pastReason`. Observations without a tail number fall through to the existing "lacks" handling, so that reason stays as it is.

Setting aside has three paths. If no report is timed, I look for the first past-limit report and set aside with its reason instead of the generic no-time text. If nothing was placed, `pastReason` takes precedence over `unplacedReason(tails)`. If storing otherwise succeeded (result 1) but something was skipped for this cause, the bulletin is set aside afterwards, so the good reports still go in and the bad ones stay visible. The notification loop at the end is untouched.

There are a few edge cases. Only the first time group of a subset decides whether the report is past, so a later past-limit group inside a subset is not marked, although the further-observation check can still catch it for that observation. The day-shift toward the report date can push `best` over the limit even when the report itself is in range. That observation alone is skipped, with its own `further` index. The header also needs the `windTimeGroups.h` include for the enum.

Tests should cover several cases. A bulletin with one report dated 2039 and one ordinary report should store the ordinary one and be set aside with "Report 1: its time …". A bulletin whose only reports are past the limit should be set aside with that reason rather than the no-time text. A level whose time of day near midnight shifts past INT32_MAX should be skipped, not stored at its report's time. A malformed time group should still log "has a missing or improper field".